Job-notes keys can be loaded two ways: through the settings file that KORVO_JOBNOTES_KEYS or the bundle names, and through a separate load-by-path call that only tests use. The tests therefore skip the real path and its problem messages. There should be a single way to load keys. A refused file should say exactly why (not a property list, not a dictionary, a missing or wrong-sized item, over 64 KB), and tests should check that wording.

JobNotesKeys has two public entry points, Load(bundle) and LoadFile(path). It also has three private helpers besides Failed: Read, which takes a path and a setting so the problem can name the variable; Told, which writes a bad result's problem to standard error; and ReadItem, which pulls one data item of a given size and is told where to start its message. LoadFile lets tests hand over a path directly, so they never go through the environment variable and never see the problem text as users get it. I want Load to be the only public door and its comment to carry the file contract: a regular file of at most 64 KB, a FIFO or device refused without opening it, and a dictionary with "NoteKeyTable", "NoteIV" and "TokenTransportKey" each of exactly its size. Read, Told and ReadItem then only serve Load, so I take them out of the class and keep the reading as file-local code. Failed stays.

The callers need work. Tests and the sample-keys setup in the job-notes test support probably need a crypto test helper that points KORVO_JOBNOTES_KEYS at a file and calls Load. The tests should pin down the full problem string: "job-notes keys: <path> (KORVO_JOBNOTES_KEYS): not a key file (…)", with the reason for an empty file, an array, and string items ("it needs the data item \"NoteKeyTable\" of 56 bytes"). They should also check that a folder is refused and that a file over the limit is refused with the limit named.